When a run uses several annealing starts, losing or stopping chains is handled badly. If one chain dies midway, nothing says so. A stop signal sent to the run itself probably leaves the chains running on as orphans. The run should instead warn that the chain was lost, with how it ended, and keep the best of the chains that finished. A stop signal should reach every chain. The run should wait for them, say it was stopped and its results are incomplete, and exit with the signal's status.

Today ForkChains forks the chains and reads each score with ReadAll. A chain that dies before reporting just leaves done[i] false and is skipped without a word. Its exit is only collected at the end through a helper that folds every ending into a status. When the run is sent SIGTERM, the default action kills the parent alone, so the children probably keep annealing with nobody to report to.

I want the run to track its chains so a stop signal can be forwarded to them and waited for. The run should print "Error: stopped by signal 15; the results of this run are not all written." and exit 143. As a backstop for a run killed outright, each child asks for a parent-death SIGTERM. It exits at once if its parent is already gone by the time it asks. Each lost chain is reported from waitpid as "killed by signal N" or "stopped with status N". Once a handler is installed, reads, writes and waitpid can return EINTR, so they have to retry.

The test must pin both paths without racing. It starts the binary in the background with time_limit 3 and starts 2, and polls /proc/$run/task/$run/children until two pids exist. Then it either sends KILL to the first chain or sends TERM to the run pid alone, not its group, so that forwarding is really exercised. Afterwards no chain may be alive. The killed case must warn that chain 1 of 2 was lost, keep chain 2, terminate normally with status 0 and pass Fpcheck. The stopped case must show the error and status 143 and leave no demo16_final.pl.